The hardware-simulation test files cannot all be built together, for example combined into one test binary or translation unit, because several of them use the same generic names at file scope. The whole-record receive test uses flags simply called "released" and "finished", and other tests each define their own "firmware_main". When those files meet, the names clash. Each test's file-level helpers should have a name specific to that test, so the files build together with no change in what any test checks.

The whole-record test coordinates two sides through two volatile int flags in an anonymous namespace. The firmware lambda passed to boot_board binds the receive socket with a first ReceiveWholeRecord, sets finished to 1, and waits on released. The host side waits with run_until for finished >= 1, sends the datagrams, sets released to 1, and waits for finished >= 2. The names are so generic that other test files probably use the same ones. An anonymous namespace does not prevent a clash once the sources share a translation unit. The same applies to the firmware_main functions in the register-table and reset-controller tests.

The smallest fix is to give each file's helpers a prefix tied to its test: records_released and records_finished here, and read_back_firmware and reset_request_firmware elsewhere. I could wrap each file in a named namespace or exclude these files from combined builds. Both would leave the habit of generic names in place and touch more build setup than the problem needs. Other test files may carry similar generic globals, and they still need a check.

I must rename every use, including the ones inside the run_until lambdas, and leave the 0/1/2 handshake values, the 2000 and 5000 timeouts and all expectations untouched. If I miss one use, it either fails to compile or, in a combined build, binds to another file's variable. The existing assertions on results and records stay as they are. The real check is that the suite builds and passes with these files compiled together.